Downloads have no size cap today. A server, or anything in between, can send an endless or huge body, and the client writes all of it to disk. That fills the disk and never ends for update info or update files that should be small.

Callers should be able to give a byte limit for each download. A body larger than the limit should fail the download and leave no file at the target path. Other failures, such as an error page, should still keep what arrived.

Right now HttpClient::StartDownload takes only the URL, the target path and the route. It resets its ResponseReader, opens the output file with O_TRUNC and starts the transfer. Nothing bounds how much body the reader passes through, so the file grows for as long as the server sends. The reader is where the body is parsed, so I'll give it the limit through SetBodyLimit right after it is reset. Checking inside the reader, rather than counting writes in the client, lets it stop at the boundary whether the body is chunked or has a length. That reader-side handling still needs a look. The caller passes a std::uintmax_t, and the reader takes int64, so I clamp to INT64_MAX first. Otherwise a "no limit" value like the max uintmax would wrap negative.

In FinishDownload I unlink the file only when the download failed and BodyLimitPassed() says the limit was the reason. A truncated file must not be mistaken for a real one. Other failures keep their partial content, which can be useful as an error page. For the unlink I need the path, so the class stores m_outputPath when the file opens. The header comment and signature change with it. The Qt download path gets the same parameter, and every Download callback and the tests take the extra argument. A test should show a body one byte over the limit failing with no file left, and a body exactly at the limit succeeding.